Voices whose sounding operators do not modulate each other and have no feedback are among the most common patches, such as organ-like additive ones. Today they still go through the general group path. That path first runs the amplitude ramps into scratch, then renders each operator into its own buffer, then sums the carriers in a separate mixing pass. As a result these voices pay for memory traffic and for passes they do not need. They should render faster on AVX2 machines, with output unchanged sample for sample, while fading tail voices and voices with feedback or modulation keep their current behaviour.

Today renderGroup handles every voice of the group the same way. First rampAmplitudes fills the per-voice scratch with eight ramped amplitude rows and records which operators are silent. Then runOperators, or a feedback chain, writes each operator's samples to x.outs. Last, mixVoice sums the carriers into left and right. operatorLoop holds the eight-lane table read inline, with offsets computed from the modulation in cycles, indices stored and read back, pairs gathered and shuffled. Each operator is a separate loop over the block, with its amplitudes and outputs going through memory in between.

When no sounding operator takes input from another sounding operator, and nothing feeds back, there are no dependencies between operators. So I want one pass per voice that works eight samples at a time. It builds the amplitude tile in registers, as rampEight does, by transposing eight advanced amplitude vectors. It reads every playing operator's table, sums the carriers, and mixes into left and right immediately. The chain of ramp additions then overlaps the table reads instead of forming its own serial loop. I limit this to kRampEight (AVX2) because only there are the eight-lane vectors whole registers. For voices with a stack, such a pass would make operators wait on each other, so those stay on the old side-by-side route.

To reuse the arithmetic exactly, I pull the two halves of operatorLoop's body out as helpers. offsetsOf turns cycles into phase steps, and readTable performs the gather and interpolation times the amplitude. operatorLoop then calls them, and so does the new voice loop. Results stay bit-identical. The sources I sum are row[j] masked by the silent set, and I add them in index order. That matches what modulationOf probably does, but I still need to check the order of those float additions against it. The silent test moves into a silentOperators function so that rampAmplitudes and the new path share it. isTail becomes a member function because mixVoice and the classification both need it.

There are several edge cases. A block length that is not a multiple of eight takes a final partial tile: amplitudes advance only for the first count rows, the extra lanes are computed and dropped, and the mix is done per sample. The floor at zero applies only when some step falls (step not ≥ 0, which catches NaN), just as rampAmplitudes skips it otherwise. A silent operator writes zeros to outs, so keepLastOutputs still sees correct data. Phases advance by numSamples × inc afterwards, exactly as before. Tails are excluded because their mixing differs in mixVoice.

Scratch is indexed by position among the remaining voices rather than by k. The whole voices borrow scratch[kGroup − 1]. That slot is free because at least one voice is whole, so fewer than kGroup voices remain. rampAmplitudes then runs only on the remaining voices. feedbackTarget and chainOf must be reset before the whole-voice early continue, because later loops read them.

Tests should render patches that mix whole and other voices in one group. Output must match the previous path exactly for block lengths that are and are not multiples of eight. The cases to cover are a rising amplitude, a falling one, one that reaches the floor, an operator silent at the start, and a silent modulator feeding a carrier. The kept last outputs and final phases and amplitudes must also match.